When the module only drops its level, with no beep or noise playing, it still generates and mixes the fade in the same short strips used for beep and noise. Those strips are kept short so that the vector mix can overlap the latency of the signal recursions. A silent signal has no such recursion, so the short strips give it nothing and only add per-strip overhead across every channel. Level drops should be processed in larger pieces than beep and noise, and beep and noise should keep their current strip length.

runStrips copies the signal and fade state locally and fills the stack buffers g and s one strip at a time. After each strip it calls mixStrip(done, g, s, n). The strip length is hard-wired to CModKadrinModule::StripSamples, which is 16. For CBeepSignal and CNoiseSignal the short strip is intentional. Each sample depends on the previous one through the recursion, and the mix of one strip can run while the next strip's recursion waits on latency. CSilentSignal has no recursion, so there is nothing to overlap. For a level drop, 16-sample strips only multiply the calls to mixStrip and the loop overhead around the per-channel vector mix.

I will make the strip length a template parameter of runStrips instead of reading the constant inside it. Each call site in generate then picks its own length: StripSamples for the beep and both noise paths, and a new SilentStripSamples of 128 for the silence branch. I add that constant next to StripSamples and reword the StripSamples comment so it covers only beep and noise. I prefer a template parameter over a runtime argument because g and s are fixed-size stack arrays, and the compiler can unroll and vectorise better when it knows the bound. Branching on the signal type inside runStrips would also work, but the generate call sites already know the type, so that would be the wrong place for the decision.

The mix lambda in mixEvent also needs a change. The ownFade path copies mix.ownFade->next() into a local array, own, declared with StripSamples elements. A silent strip can now hand it up to 128 samples, which would overflow own. I will size own as std::max of the two constants. That is a constant expression, so the array stays fixed-size, but I need to check that <algorithm> is already included. Any other buffer the lambda sizes from StripSamples needs the same check. A silent strip also puts 128 doubles into each of g and s on the stack, which is small.

Tests should check that a level drop produces the same output as before, sample for sample. That includes counts that are not multiples of 128, so the final partial strip is covered, and an ownFade mix during silence over more than 16 samples, which would have overflowed own. Beep and noise output should stay unchanged, including the exact-draw and fallback noise paths.